The symbol synchronizer's fractional interpolation is a hot spot. Every output sample runs the Farrow interpolant (linear, parabolic or cubic) separately on the real and imaginary parts, which roughly doubles the arithmetic on x86 builds. I want this step to be faster on targets that support SSE2, without changing any output: the interpolated samples must match today's results bit for bit, so that lock behaviour and existing test expectations stay the same. Builds without SSE2 must keep working unchanged. The benchmarks should cover every interpolation order at each samples-per-symbol setting so the gain can be measured.

Right now `interpolate<ORDER>` takes a four-sample window `w[0..3]` and a fractional `mu`, and evaluates the Farrow polynomial between `w[1]` and `w[2]` in cf32 arithmetic. It works on each component in turn, so every add, subtract and multiply happens twice, once for I and once for Q. The two components never interact, since the polynomial coefficients are real and `mu` is real. That makes this a textbook case for putting I and Q in two lanes of one SSE register and doing each operation once.

My plan is to rename the current template to `interpolate_scalar` and keep it as it is. I then add an SSE2 `interpolate` under `#ifdef __SSE2__`, and a plain forwarding `interpolate` in the `#else` branch so that callers stay the same on every target. I load each window sample with `_mm_load_sd` on the cf32's eight bytes, recast to floats. That puts real and imaginary parts in lanes 0 and 1 and zeroes the upper two lanes, and it needs no alignment. This depends on cf32 holding two adjacent floats, which a complex float does. The upper lanes only ever compute on zeros, the broadcast constants and `mu`, and get thrown away, so they cannot raise spurious values.

Bit-exactness is the hard constraint, so I will not restructure the algebra, for example by using Horner with premultiplied constants or by sharing terms differently. In each branch I copy the order of IEEE operations from the scalar expression: `b + mu*(c - b)` for linear, and the A term and its nested form for parabolic. For cubic, I build f, D and C the same way, fold `mu * 0.16666667f` into a scalar first as the scalar code does, and then nest `b + mu*(C + mu*(D + m6*f))`. I avoid FMA intrinsics for the same reason. SSE2 has none, and using them would change rounding. One caveat is that if the compiler contracts the scalar form into fused multiply-adds, the two paths could differ. The test is what will catch that. To read the result back, I store to a 16-byte-aligned float array and build a cf32 from lanes 0 and 1. That is simple, and the compiler should keep it in registers.

Nothing outside this file has to change, because the public name and signature of `interpolate` stay the same. I am widening the `BM_symsync` benchmark arguments to cover both values of the second argument at 2, 4 and 8 samples per symbol, where before only sps 4 had both. That second argument is probably the interpolation order, and I should confirm that before I trust the comparison. Either way, the extra cases give before-and-after numbers across more configurations than the current four.

The test has to pin down exact equality. It should call `interpolate<ORDER>` and `interpolate_scalar<ORDER>` for all three orders over many random windows and `mu` values across [0, 1], including the endpoints. Then it should compare the real and imaginary parts bitwise rather than with a tolerance. It is also worth adding windows with large magnitudes, denormals and signed zeros, since those are where a different operation order would show up first. An end-to-end check that symsync output on a fixed input is unchanged would back this up.